A shift by a whole number of samples (a quarter-sample count that is a multiple of four) should give back the capture's own samples, moved cyclically and exactly, and it does not reliably do so today. That branch still runs the interpolating filter. Its taps away from the centre are zero, so a single infinite or NaN sample in the capture turns its neighbours into NaN through those zero taps. Whole-sample shifts, including negative ones and wraps, should be an exact cyclic move, and a non-finite sample should stay at its own position and nowhere else.

Today `shift_quarter_samples` reduces k to `k_mod` in [0, 4L) and takes the branch `r = k_mod % 4`. It then runs a 24-tap FIR over x using every fourth tap of `interp_taps()` starting at r. For r == 0 those taps are a unit impulse: the centre tap is the only nonzero one, because every fourth tap from the centre of the 96-tap interpolator is zero. Mathematically the output is the input moved by `k_mod / 4` samples. In floating point, though, each output still sums products of zero taps with neighbouring samples. An infinite input makes 0 × inf = NaN, and that NaN reaches every output within the filter's span.

The fix I want is to leave the filter out of branch 0 entirely and copy. Let whole = `k_mod / 4`. The first run copies from xs + whole for min(outputs, L − whole) outputs, and the rest copy from xs[0] onward, which is the same wrap the filtered path applies. I could instead try to zero-skip inside the FIR, or special-case non-finite inputs, but that keeps the per-sample work and the fragility. The copy is exact, cheaper, and agrees with the convolution for every finite input. I keep the existing `k_mod` reduction as it is, so a k beyond ±4L still behaves as before.

The header comment on the pointer overload describes which samples are read. I'll probably restate the past-the-wrap case as reading below n + lead − L instead of a fixed x[0 … 35]. That bound covers both the filter and the copy, whose wrapped outputs read xs[n + whole − L]. I should also check that `outputs` never exceeds L, so the second copy stays inside x. That probably follows from how `outputs` is derived from count, but it needs a look.

For tests, the existing comparison against the full four-times interpolation should gain whole-sample shifts that actually move samples: 20 for a positive one and −4 for a negative wrap, alongside 0 and 4L. For every k divisible by four it should assert bit-for-bit that fast[n] equals x[(n + whole) % length]. A separate test places an infinity at x[10], shifts by 8 quarter samples (two samples), and checks that out[8] is that infinity while out[7] and out[9] are exactly x[9] and x[11], not NaN.